CRC32 hashing is slow, and it runs on the same pass that copies data and builds PAR2 files. It uses zlib's CRC32, which is well behind what modern processors can do. The CRC32 should be computed faster, with exactly the same values, so that copying and PAR2 creation take less time.

At present Digest keeps a CRC32 running through zlib's crc32_z, and the PAR2 code calls zlib's crc32 itself, with a cast to uInt and an include of zlib.h. libdeflate's CRC32 gives the same zlib/PAR2 polynomial and the same seed convention (0 at the start). It folds with carry-less multiplies where the processor has them, at about four times zlib 1.2's speed. I would rather not have each caller include libdeflate, so I am declaring one free function in this header, crc32Update(crc, data, bytes). It takes a uint32_t and a size_t, so the casts and the uInt narrowing go away. That means adding cstdint here and updating the comment that names zlib.

Digest::reset sets crc_ to 0 and update passes crc_ through the new function. The PAR2 creator and the PAR2 stream then drop zlib.h and call crc32Update. The build must link libdeflate, and whether zlib is still needed anywhere still needs a look. A test should check the standard check value of "123456789" (0xCBF43926). It should also check that chunked updates match a single call, and that an empty update returns the crc it was given.